The generated test scripts never include a procedure whose `if` branch is a single `return $var`. Interpreters can take a quicker path for a lone `return` in an `if` body, and that path needs the same random coverage as ordinary evaluation. Otherwise a wrong result, missing error or broken recursion in it would go unnoticed.

In this case, ScriptGen picks from a fixed set of proc definitions and calls. The only one with an `if` body returning is pk, and its body is `return [- 0 $n]`, a bracketed word. The new if-body shortcut declines bracket-set words and accepts only a literal or a plain variable. So nothing generated today reaches the variable branch, including its fallback when the variable cannot be found. I'm adding pq, which recurses until `< $n 2` and then does `return $a`. Inside the proc, `a` is probably not a local, so the shortcut must decline and leave ordinary evaluation to report the missing variable. That failure path matters as much as the success path.

`pq 2` recurses once before reaching the base case. `set a [pq $a]` feeds in whatever the global `a` holds, possibly a non-number or a value starting with `-`. Writing the result back also changes `a` for the rest of the generated script. I'm adding it to the existing list rather than creating a new case, so the odds of picking the other cases stay the same. The property to pin down is that results and errors match ordinary script evaluation for each of these calls.